When the registration store cannot be written, for example because the disk is full, each registration is refused with a 503 "Storage unavailable". But /healthz keeps answering 200, so a load balancer goes on sending users to an instance that cannot register anyone. /healthz should answer 503 with "503 Storage unavailable" while registrations are failing this way.

Alongside this, a few related behaviours should be covered:
- A bad ip is now refused as not being "an IPv4 or IPv6 address", because IPv6 addresses are accepted.
- `--header-timeout 0` should be rejected as a usage error.
- `--max-connections-per-address -1` should likewise be rejected as a usage error.

Today `TRendezvousService::Handle` catches a `TRegistryError`, writes it to stderr and returns `Refuse(503, "Storage unavailable")`. Nothing of that failure is kept afterwards, so the health check has no way to learn of it and keeps answering 200. I plan to record the monotonic time of the last storage failure in the service. /healthz then reports 503 for a while after a failure, unless a registration or removal works in the meantime. That window needs to be long enough for a load balancer to notice, and short enough that an instance taken out of service gets tried again.

The difficult part is forcing a real storage failure in an end-to-end test. Deleting the database file or changing its permissions probably does not help, because the open handle keeps working. Capping the file size of the service process is more predictable. I start the process with a hook that ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 KiB. A write past that limit then fails with an error instead of killing the process, much as a full disk would. I still need to check that `TRendezvousProcess` can run such a hook in the child before exec, or add that ability.

The test runs with `--rate-limit 0` so that a long run of requests is not cut off by 429 replies. It registers names made of 200 'n' characters followed by a counter, which stays under the 255-byte limit on names. The loop stops at the first status other than 200, and I bound it at 2000 iterations so that a broken limit cannot make it spin for ever. The test first checks that /healthz answers 200 before any failure. It then asserts that the loop ended on a 503, and that /healthz now answers 503 with exactly "503 Storage unavailable\r\n".

Other things move at the same time and need updating in this file.
- Since ip may now be IPv6, the expected reason in the out-of-bounds test becomes "400 ip must be an IPv4 or IPv6 address\r\n".
- The server gains a header timeout and a per-address connection cap, so I add `--header-timeout 0` to the usage-error cases.
- I also add `--max-connections-per-address -1` to the same cases.
- The new test uses `setrlimit`, which needs `<sys/resource.h>` included.